The ids for the strings the program looks up by purpose are defined in several places, sometimes under different names, such as kStringAutoOutput and kStrAutoOutput for 115. Each id should be defined once, in a single shared place, so the copies cannot drift apart.

Right now this file keeps its own kStrPortOpenFailed (102), kStrAnswerOutput (114) and kStrAutoOutput (115) in an anonymous namespace. Another file repeats those three plus kStrOpen and kStrClose. A third file names two of the same ids kStringAnswerOutput and kStringAutoOutput, and adds kStringOperationSuccessful. A header holds kStrStart and kStrStop. Nothing ties any of these to the string table, so changing one copy would quietly break the others.

The string-table header already declares loadString and the id range, so the named ids belong there, each with a comment saying what it is for. This file then includes res/StringTable.h and drops its local constants. The other definitions also have to go, and the users of the kString… names need renaming. Anything that picked up kStrStart or kStrStop through the header probably needs the new include. The numbers themselves do not change. A good check is to confirm that loadString returns the same text for each named id as it did before.